Two callback-only payment handlers, the common-callback one and the shared base for channels with their own notification protocol, each carry the same boilerplate. Neither ever verifies a client receipt, both want order serials created, and both refuse a receipt transaction with RT_NotPurchased. This duplication should be removed so that these answers live in one place and future callback-only channels inherit them without copying.

Right now CommonCallbackHandler derives straight from PaySystemHandler and overrides handleTransaction, needCreateOrderSerial and needPay by hand. handleTransaction sets RT_NotPurchased when opResult is non-null and returns false. needCreateOrderSerial returns true and needPay returns false. NotificationHandler has the same three bodies, with needCreateOrderSerial and needPay marked final. The code is identical, and its comments repeat that handleTransaction is never called because needPay is false. I will add a thin intermediate base that gives those three answers once, and have both classes derive from it in place of PaySystemHandler. They keep HandlerFields as a protected base and keep their own startup, handleRequest and genResponseString.

The code suggests other options, but I reject them. Letting CommonCallbackHandler derive from NotificationHandler would drag in that class's constructor, its logger and success/failure texts, and its final genResponseString, which CommonCallbackHandler overrides differently. Putting these defaults in PaySystemHandler itself would probably change behaviour for handlers that do verify receipts, so that still needs a look before anyone tries it. In this header I swap the include, drop the three declarations and their comment, and remove the matching definitions from the source files. Tests should check that both handlers still return false from handleTransaction, set RT_NotPurchased, accept a null opResult, report needPay false and needCreateOrderSerial true.